The small-prime stage of the GPU sieve spends too much time building the per-word masks for the tiniest primes. Every thread walks the masked primes at run time, reads each prime from the table, builds its bit pattern bit by bit, and does several integer remainders by a divisor the compiler does not know. Those divisions and loops are costly on the GPU and run for every slice of every batch. The masks should be built much more cheaply, with the sieve's results unchanged for every segment start and every number of masked primes.

Right now `sieveSmall` clears a per-thread `mask` array and then runs a loop, kept rolled, over `masked = s.maskedCount` primes. For each one it loads `q = s.primes[i]`, builds the pattern with bits 0, q, 2q, ... in a second rolled loop, computes `back = 32 * SIEVE_BLOCK_THREADS % q`, and finds the starting shift as `(s.offsets[i] + q - (first + 32 * t) % q) % q`. Only after that does the unrolled loop over the thread's words OR in `pattern << shift` and step the shift back by `back`. So each prime costs three run-time remainders and a data-dependent loop, and nothing about `q` is known at compile time.

The masked primes must all be below 32, or the one-word pattern would not make sense, and the table holds every odd prime from 3 upward in order. That means the first `maskedCount` entries are always a prefix of 3, 5, 7, 11, 13, 17, 19, 23, 29, 31. I can use that to write ten specialised steps, each with `K` and `Q` as template parameters. Each step returns early if `K >= s.maskedCount`. Because `Q` is a constant, the pattern becomes a constexpr value from a small recursive helper, `back` folds to a constant, and `firstBit % Q` becomes a multiply-and-shift. I keep the prime table out of this path entirely and read only `s.maskedCount` and `s.offsets[K]`.

I could keep the generic loop and just unroll it, but with `q` loaded from memory the remainders would stay real divisions. Only a compile-time `Q` turns them into cheap operations. The final `% q` on the shift is also unneeded. Since `offset < Q` and `into = firstBit % Q < Q`, a single compare picks either `offset - into` or `offset + (Q - into)`. That matches the old formula and stays in the range 0 to Q-1.

Edge cases come next. If `maskedCount` is 0, every step returns early and the masks stay zero, as before. If the host ever sets `maskedCount` above 10, the primes past 31 would now be skipped silently, where before they were applied. I need to check the host side that fills `maskedCount` and confirm it never counts a prime of 32 or more. If it could, it should be capped. The approach also depends on `s.offsets[K]` being strictly below the prime, which the old code did not need because of its outer `% q`. I should confirm where the offsets are computed. `periodicPattern(Q)` must stop at bit 32 and never shift by 32 or more, and the `b >= 32` base case takes care of that.

Other things to check: the local `masked` in `sieveSmall` may have no remaining use once the loop is gone. If so, it is probably worth removing to avoid an unused-variable warning. `s.primes` is still needed elsewhere, so the arguments struct keeps its shape. The comment about the pattern moving back by 8192 mod q bits belongs with the new helper, and I will move it there.

A test should compare survivor counts against a CPU reference sieve. It should cover segment starts where `first + 32 * t` lands at every residue of each small prime, and every `maskedCount` from 0 to 10, so that skipping a prime partway through the list is exercised. It should also cover a case where an offset is 0 and one where it is Q - 1, which pins down both branches of the shift computation.